A damaged or tampered atari.db can hold a value far longer than any card ever needs. Today the program reads such a value whole into memory when it loads the cards. It should refuse the value instead and report the book as damaged with a clear message. Parts of the book that never read that value should keep working.

Today `defend` turns off triggers, views and trusted schema and makes the connection defensive, and a step budget bounds each statement. Nothing caps how long a single value may be, so a card row with a multi-megabyte prize is loaded whole. The fitting place is SQLite's own length limit, set in `defend` to a megabyte, which no prize's goods or sender comes near. That way SQLite refuses the value with SQLITE_TOOBIG rather than the program checking sizes after the read. `failed` then has to map that code. On a read it should mark the book Damaged with the new "記録に長すぎる値があります" text. On a write it is only a failure reason, because the user's own input caused it, not the file.

The test builds a two-card book and writes a two-million-character prize into card 100001. It pins down several things. Opening still reports Ready, and pending draws still come back with one entry, since they never touch that value. The Reiwa8 cards come back empty and the state turns Damaged. The message's first line names atari.db and the overlong value, and starting a new book stays possible.